Today the lock file beside an open document holds only the process id, {"pid": N}. Staleness is guessed from that id alone: whether a process of that id runs, whether it started after the lock was written, and whether it runs one of our two program files. That goes wrong in several ways. A lock written inside a sandbox with its own pid namespace gets judged against an unrelated process of the same number. A lock from another computer on a shared disk is misread. Locks left over from before a reboot are weighed against unrelated processes.

The lock should name its process well enough that no other process can pass for it. A lock should be taken over only on proof that its holder is gone. Locks from another computer, or from a sandbox we cannot see into, should keep the document shut and say how to go on. Old locks that carry only an id must still be handled.

At present, `acquire` treats a lock as stale in several cases: it belongs to this process, its pid no longer runs, the process started more than `CLOCK_SLACK` after the lock file's write time, or the process runs something other than the names in `PROGRAM_FILES` (compared on at most `COMMAND_NAME_BYTES` bytes of command name). `who_has` reports "PID n" under the same rules. All of this rests on one number. That number means nothing across pid namespaces or across machines, and after a reboot it only looks meaningful. The program-name test is also weak, because any reused id that happens to run our driver passes for the holder.

I want the lock to carry a full owner record. The "pid" stays first, since other programs read it. After it come the computer's name and identity, the boot, the pid namespace, and the process start. A lock is stale when any of these holds:
- it matches this computer, boot and namespace, but that pid is gone or has another start;
- it is from an earlier boot of this computer;
- it names a namespace that, seen from where all processes are visible, has no such process.

A lock from another computer, or from a namespace I cannot see into, is not proof of anything, so it keeps the document shut. The sentence should then tell the user how to proceed. I considered keeping the program-name check as a fallback, but it both accepts wrong holders and rejects right ones. So the constants and the `written_at` helper go, and the remaining checks compare identity instead.

Old id-only locks still turn up, for example left on a disk before a restart. For those, the only honest test is this: there is no process of that id, or that process started after the lock file was last changed. The check applies whatever program that process runs. I have to decide whether "last changed" means the change time or the write time. The test will set the change time through debugfs, so I compare against the change time. The slack I need between a start time good to about a second and the file time still needs a fresh look.

`who_has` now describes the holder by where it lives: "PID n" for this computer, "PID n on the computer "name"" or "on another computer", and "PID n in a sandbox". It returns nothing for stale, unreadable or absent locks. The lock by identity uses the same owner record, so its comparison logic can be shared. The header comment on both functions has to describe these rules. The lock content is built through `detail::lock_content(detail::owner_of(pid))`, which the tests can reuse, so their expectations follow the format rather than the literal {"pid": N}.

Tests should pin down the following:
- Twenty racers for a stale lock still produce exactly one winner, and the file ends up with the winner's full content.
- A sandboxed driver killed in its own namespace leaves a lock still parseable with pid 1, and it no longer blocks either name of the file.
- An id-only lock changed an hour before its process started is taken over and logged as "stale lock from reused pid=".
- An id-only lock written after its process started keeps the file shut.